The pipe choice in the results column is too wide for a laptop screen. Each pipe combo is as wide as its longest item, such as "DN 500 - максимальная скорость потока после регулятора 100,00 м/с", and its caption sits beside it. Together they push the results column wider than the candidate table. The pipe choices should fit that column, and every item should still be readable whole.

Today addCombo builds a QSmartComboBox that sizes to its longest item. addToLayout then puts the bold caption in column 0 and the combo in column 1 of the same row, both right-aligned. So the row asks for the caption's width plus the width of the full sentence. QSmartComboBox is gaining a cap on shown characters: text past the cap is cut with "…", the tool tip gives it whole, and the popup list shows every item whole. I am setting the pipe combos to a limit of 70 characters, enough for the DN and its speed, so only the trailing words get cut. I keep that count as a static constant on the class because the designation combo in SelectionChild should use the same limit.

Capping alone is not enough, because a caption beside the combo still takes its width from the pipe. Each pipe therefore gets two rows: the caption spans all of the grid's columns, aligned left and bottom, and the combo goes in the row under it across the same span. Row numbering still has to handle an empty grid, where rowCount() reports 1 even though row 0 holds nothing. Tests should check the combo's width limit, the tool tip, that the list shows items whole, and that the caption sits above its combo.